Deleting a rest does not work properly. If I pick a rest with the select tool and press Delete, the rest disappears and leaves a hole. The bar no longer adds up to its meter, both on the page and in the saved file. When a rest is deleted, its voice's gap should be filled again with proper rests, and the notes in the bar should stay exactly as they were. This should hold for a rest between notes, for an empty bar's whole-measure rest, and for a rest placed from the palette. The file saved and reopened afterwards should be complete as well.

Placing a rest is already handled. `CAutoNote::PlaceRest` makes the new rest take the place of the rests it covers and has the rests around it made again. Removal is dispatched through `CAutoNote::RemoveByType`, which has cases for `ET_NOTE` (to `RemoveNote`) and `ET_ACCIDENTAL`, among others, but nothing for `ET_REST`. So a rest the select tool deletes is simply taken out of its measure. Nothing marks the voice's rests for renotation, and the gap it leaves stays empty. The measure's values then fall short of the meter, and that short bar is what gets written to the file.

A rest is derived material: the rest pass fills a voice's gaps. So I think the right response to a deleted rest is the one a deleted note already gets. I will unmake the voice's rests in that measure and let the pass rebuild them. I will add a `RemoveRest` next to `PlaceRest` and route `ET_REST` to it from `RemoveByType`. It finds the rest's measure, takes the voice from its voice track (defaulting to 0), and calls `ClearEvents(command, measure, ET_REST, voice)`. According to the intent, that also reaches rests inside the voice's tuplets, but I still need to confirm `ClearEvents` does so. Then it dirties the measure's rectangles and notation, and adds a `PAGENATE_MEASURES` event window over the measure's range, just as `PlaceRest` ends.

The code suggests another approach: insert a filler rest of exactly the deleted value. I prefer not to. It duplicates what the rest pass does, and it leaves awkward spellings where the freed time could merge with a neighbouring rest. Refusing the delete is also wrong, because Delete on a selected element is expected to do something. Clearing and refilling always gives a bar that sums to the meter, whatever was there before.

Some edge cases need guarding. A rest with no command, no conductor, no `ET_MEASURE` ancestor, or a measure with no time gets an early return of 0, so loose or recording-time rests are left alone. Deleting the whole-measure rest of an empty bar should simply produce that rest again. Only rests of the removed rest's voice are cleared, so other voices keep theirs. The track for the window falls back to 0 when there is no voice track. A notes-only voice is untouched, because only `ET_REST` is cleared.

The test drives the real path, not the engine directly. It opens the piece and places a quarter rest with the palette on beat 1 of bar 1. It then switches to select mode the way the main bar button does, with `SCMode(STATE_MODE_SELECT)`. It covers three cases: bar 2's quarter rest on beat 3 between notes, bar 3's whole-measure rest, and the palette rest. For each one it clicks the rest's head, asserts the selection is exactly that rest, presses `VK_DELETE`, and settles. Then it checks that the values fill `kBar`, that `notation_check::VoicesFillTheirMeasures` holds, and that the notes compare equal to before.

To find a rest by tick, I will add a `RestAt` helper. It looks for a voice-0 rest whose `DCctNotate` has a matching `GetTickStart`. I also need `NotesOf` to compare only notes. I will split `Values` into a static `ValuesIn(measure)` so it works on the reopened document's conductor. Finally, the test saves and reopens through `SavedAndReopened` in a temp folder, then checks both the voice-filling property and that each case's bar still adds up. That pins down that the fix reaches the file, not just the screen.